HeightField::normalize is meant to map every vertex's x and y into the range 0 to 1. Today, when the parameters are in a very small unit, the spans are clamped to a tiny floor and the vertices are not rescaled correctly. Each span should be honoured however small it is, with only a truly degenerate span left unscaled.

Right now normalize finds x0, x1, y0 and y1 over all dim*dim vertices. It then divides each offset by std::max(1e-12f, span). The floor is there to avoid dividing by zero, but it also takes effect whenever a real span is below 1e-12. Any data whose coordinates are that small gets divided by the floor and not by its own extent, so it does not land in 0 to 1. The floor is arbitrary and has no link to the data's units.

I will compute sx and sy once before the loop. Each is x1 - x0 (or y1 - y0) when that difference is positive, and 1 otherwise. A tiny but nonzero span then normalizes exactly. A zero span, where every vertex shares that coordinate, leaves the offsets at 0 and avoids a division by zero. The fallback of 1 also covers x1 < x0, which could probably occur if the min and max starting values never get updated, but that depends on how they are initialised and still needs a look. Tests should check that a grid with a span around 1e-20 maps to 0 through 1, and that a grid that is flat in x gives x = 0.